Every imputer binding converts its input table on its own inside fit and transform, and each places its checks and warnings around that conversion in its own way. The shared frame should do the conversion for all of them. The constant imputer must behave as it does now: the not-fitted error comes before the data is read, an all-NaN column fails before the partial-encoding warning, and a warning turned into an error fails the fit and keeps the last good state.

Right now ConstantBinding::fitted calls dravik::pyany_to_vec with current.string_encoding. It then runs raise_if_nan_col, emits kPartialEncodingWarning through PyErr_WarnEx when an encoding is set, and only after that copies the record and takes the column count. transform checks is_fitted, converts, then checks the feature count. The frame is taking over the conversion, and its contract says fitted and transform run no Python code until they have finished reading the table. A warning can run arbitrary Python through filters or showwarning, so it cannot stay inside fitted. The frame offers before_fit_conversion, but the forest and KNN bindings use that slot, and here it would move the warning ahead of the NaN check. So I put the warning in after_fitted, which runs after fitted and before the record is replaced. That keeps today's order. The is_fitted check goes into before_transform_conversion, so an unfitted imputer still reports "Imputer not fitted, please call fit first" without touching the data.

A test should show three things. Fitting a table with an all-NaN column under an encoding raises without emitting the warning. A warnings filter set to "error" makes the fit fail while transform is still checked against the previous fit's column count. Transform on an unfitted object given unconvertible input raises the not-fitted TypeError.